Starting the program with a project path only checks that the file exists. The project is never actually loaded. A damaged or unreadable project still gets a main window with nothing behind it. A project handed over from a second launch is ignored apart from bringing the window forward. The start should really open the project. If that fails, it should say why and end without a main window. A project handed over later should open too, but never over unsaved work. A good project must still start normally.

Right now `run` builds `CServices`, registers the document settings itself, and installs the message box. If the project argument names something that is not a file, it shows the `FileNotFound` catalogue message and returns `kExitOpenFailed`. Otherwise it creates the progress window and a `CMainFrame` and passes it the raw path. Nothing ever parses the project, so a file that exists but is damaged gets through. The `argumentsReceived` handler only reports the hand-over and raises the frame.

The fix is to let a real `CCollageDoc` own the start. The document registers its own settings, which lets me drop the direct `registerDocumentSettings` call and the `documentsettings.h` include. It takes `services.docServices()`, and I point it at `services.settingsFile()`. Opening goes through `doc.openDocument`. Anything other than `OpenResult::Opened` returns `kExitOpenFailed` before the frame exists. The document reports the reason itself, so the hand-written `FileNotFound` message and its key go away. I prefer this to adding a second parse check in the app, because it would duplicate the document's own reading and error reporting.

The frame then takes `doc.path()` rather than the argument. For a hand-over, I open the new project only if one was given and `doc.isModified()` is false, and I update the frame's path only on success. The frame is raised either way. I need to confirm that a failed hand-over open leaves the current document intact; that probably lives in `CCollageDoc`. After `frame.show()` I release the document's updates and push the initial hints: `SelectionGeometry`, `FitToWindow`, and `ReleaseFrameObjects` with 1. Then I clear the modified flag so that setup doesn't count as unsaved work. The progress window now comes before any open, so loading can report progress.

For tests, the "exists" case needs a real saved document, written through `CCollageDoc::saveDocument` with a separate services home. A new case with a junk file has to end with `kExitOpenFailed`. Because the services now register settings on construction, the settings file probably gets written on the first run. So the unchanged-store test should back-date the file's modification time and check that a second construction leaves it untouched, instead of expecting no file at all.